When someone picks a file by path, and when the library makes its thumbnails, the path is opened as if it were always an ordinary file. If a pipe stands at that path, the open waits for a writer and never returns, which freezes the picker or one of the library's decoders. A device or a folder at the path is not turned away cleanly either. Only plain files should be read, and links to plain files should still work, because people's own pictures are often links. Everything else should get the usual "not a picture" message at once. This must still hold when the path is swapped between a picture and a pipe while it is being read.

Two read paths take a user-chosen path: the picker's `ImagePicker::readPicture` (preceded by the weighing in `PictureDecoding::isHeavy`) and the library's `PictureDecoding::decode`, which `PictureDecoderPool` runs on its threads. I still need to check how each opens the path. Probably they hand it to QFile or an image reader without looking at what kind of thing is there. A FIFO is then opened with a blocking read-only open, and that waits indefinitely for a writer. A device like /dev/zero can be read without end, and a folder simply fails somewhere later.

The obvious fix is to stat the path first and refuse anything that is not a regular file. That leaves a gap, though: the name can be replaced by a pipe between the stat and the open, and the open then blocks anyway. So the check has to apply to what was actually opened. I plan one routine, `ChosenFile::open(QFile&, path)`, that every reader goes through. It opens with O_NONBLOCK so a FIFO open returns immediately. It then runs fstat on the descriptor itself, accepts only S_ISREG, clears the non-blocking flag, and hands the descriptor to the QFile. I will not use O_NOFOLLOW, because links to pictures must keep working. Following the link and checking the target through fstat covers links to pipes and to devices as well.

The edge cases follow from this. A missing path and a folder fail at the open or the fstat. An empty file opens but is no picture, so `open` returns true while `readPicture` still says `NotAPictureMessage`. `isHeavy` has to use the same routine: for everything except a real large picture it must answer false, and it must never wait. The thumbnail path in `PictureDecoderPool` goes through `decode`, so that has to be switched too. I should search for any other place that opens a chosen path directly.

For tests, a data-driven case builds each kind of thing at the chosen path. The kinds are a picture, a link to a picture, a pipe, a link to a pipe, a link to /dev/zero, a folder, nothing at all, and an empty file. Each case checks `ChosenFile::open`, the picker's image and message, `isHeavy`, `decode`, and a pool thumbnail. The image should be 40×30 exactly when the path is read, and `open` should succeed exactly for the plain cases.

If the code regresses, a hang would stall the whole run, so I want a guard. `PipeGuard` is a watcher thread that, after ten seconds without a `tick()`, keeps opening the pipe's write end with O_NONBLOCK. That releases any blocked reader, and `finish()` reports that a release happened, so the test fails instead of hanging. Opening the write end non-blocking only succeeds while a reader is waiting, which is the case it needs to catch.

The second test targets the race directly. A swapper thread repeatedly hard-links either the pipe or the picture to a temporary name and renames it over the chosen path, so the replacement is always whole. The main loop then reads up to 300 times, either through the picker's weigh-then-read or through the pool's decode, ticking the guard after each read. It stops early if the guard ever had to release a reader. When the picker reads nothing, the message must be `NotAPictureMessage`, and at the end the guard must not have released anything.